When callbacks are delayed because no pool thread is free, the lane should say so once per shortage and clear that state when a drain finally starts. Today the flag is cleared only after the drain is handed over. By then the drain may already be running and a new post may have started its own drain, so the two can clash over the flag. The flag should be settled before the hand-over.

Today `start_drain` submits `drain()` to a free pool thread and only then, on success, sets `delayed_` to false. Once the submit succeeds, the drain can run at once, and, as I understand the lane, a later post may then start a drain of its own. That path also reads and writes `delayed_`, for example setting it to true and logging on its own shortage. My late write can land after it, which wipes out its state or races with it. So every write to `delayed_` has to happen before the hand-over.

I take the old value with `std::exchange(delayed_, false)` before calling `submit_to_free_thread`. If the submit succeeds, I just return. If it fails, I set `delayed_` back to true and log only when the saved value was false. That keeps "told once per shortage": during retries the flag stays true and nothing more is logged. After a good hand-over it is false, so the next shortage logs again. Tests should cover one log across repeated failed retries, a fresh log for a new shortage after a successful drain, and a post arriving while a drain runs.